When a script asks for another script that doesn't exist, the interpreter probes the script search directories again every time the same missing name is requested. For scripts that repeatedly try optional includes, this is repeated filesystem work for a known miss. The interpreter should remember which script names turned out to be absent and skip the lookup next time. When the search paths change, it should look again, since a previously missing script may now be found.

Right now the interpreter keeps scriptpath1, scriptpath2 and scriptname, and a lookup for a script name goes to those directories every time. Nothing records a failed lookup, so repeated requests for the same missing name keep hitting the filesystem. I want a small per-interpreter memo of absent names. It lives behind an owning pointer, absentscripts, set to nullptr in the constructor and deleted in the destructor next to temps and created. It is created lazily, so an interpreter that never misses never allocates one. The lookup code, which is probably in the script-loading path, still needs to consult the memo before probing and record a name after a miss.

The cached result is only valid for a given pair of search paths. So setscriptpath calls forget() on the memo after copying the new paths, guarded by the nullptr check. I clear it rather than key entries by path, which keeps the memo simple. The copy-assignment operator already shallow-copies temps and created, and I copy absentscripts the same way to match. That sharing and ownership deserves a look, since two destructors could delete the same memo, just as with the existing pointers. A test should check that a second request for a missing script doesn't probe again, and that changing the script path makes a newly added script findable.